When another user's file, or a folder, sits where a vault keeps its journal (the vault's name with "-journal" appended) and Pelimund cannot remove it, nothing can be saved. The user sees only the store's raw text and has no way out. While that box is up, the note already looks saved. Sync and note deletion do not notice the problem before they start, and creating or opening a vault in such a place also gives a cryptic message. The user should be told which file is in the way and what to do about it. They should be offered the same "save the vault as a new file" rescue as for a vault that was moved. The note should keep its unsaved mark until the vault really holds the text.

The store already refuses a write when something that is not the vault's journal stands at the journal's name. It throws a Ka::FileException with EEXIST, and its text starts with the store's journal-blocked prefix followed by the path. In guarded, every exception except a moved vault goes to reportFailure with e.what() as the details. So the user reads the store's internal wording, and nothing offers a way to keep the notes. That is wrong here: the vault itself is fine, only its file name is unusable. It is the same situation as the moved-vault case, where rescueVault lets the user save a copy under a new name.

I will widen the branch in guarded to cover every refusal that is tied to this file name, using NoteStore::isRefusedHere. One exception stays: when pStore is null, a new vault is being refused as it is made, and there is nothing to save elsewhere. rescueVault then needs the exception to choose its wording, so I call it from inside the catch and pass the exception along. It keeps the moved-vault text and uses a journal text for the other case. Both the plain failure box and the rescue box need the same sentence that names the file. I put that sentence in one static helper. It takes the path that follows the kJournalBlocked prefix in e.what(). A second helper, failureDetails, adds the advice for the plain box. reportOpenFailure gets the same treatment. There, a blocked journal leads to "Vault cannot be opened." with those details, not the generic text chosen for wrong passwords or permission errors.

The unsaved mark is a separate bug that this case brings out. In storeNote, pNote->getData() clears the note's modified mark. The failure path restores the mark only after guarded returns, and by then the rescue box has already been shown with the note marked as saved. I will set the mark back to bWasModified right after taking the data. I clear it only once the store has taken the note. The existing failure path still sets it to bWasModified or Idle, so the Idle behaviour stays the same.

Sync calls pStore->checkFile() beforehand, and delNote calls it when the store deleted nothing; that only catches a moved vault file. A blocked journal would let a sync go ahead and record nothing. I switch both calls to checkWritable, which also asks for the journal, so the same refusal, and with it the rescue, comes up before a sync does any work and when a deletion deletes nothing. I should confirm that calling the journal with true on an untouched store has no side effects beyond the check.

On the store side, removeVault now ignores a journal it is not allowed to delete. Making a new vault therefore does not fail on that step; the new vault's first change reports what stands there. That is why the null-pStore case in guarded has to show the readable text. One open point is that the path is decoded with fromLocal8Bit while other store text is decoded with fromUtf8. That is probably fine for the paths the store formats, but it needs a look.

The test should turn the journal into a folder, which nobody can remove as a file, and then save a note. It should check four things. The box text must match word for word, including " Nothing was saved." and the advice. The main window and the sub-window must still show as modified while the box is up. Cancel must keep the text marked as modified. Save Vault As must then save into the copy, clear the marks, and add the copy to the recent list. A second part should make a new vault next to a blocked journal name and check that the refusal ends with the plain-box advice.